When a flight ends while an order is in force (say APPROACH at NAV) and a new flight starts, NAV still carries the old flight's order state. Its status line can announce that an order has ended, and the order row may not start on its first row. Each new mission's NAV should start clean, with no leftovers from the last flight.

TearDownMission already clears the bridge's per-flight state: the station screen memory, the viewer panel, the vessel orders and the weapons station. NAV's state is never cleared, though. That state is the gNav ticker record (ended countdown, underOrder as last seen, target, separation, orders seen and now the row-ended mark), plus CurrentOrderButton and gUndockBarred. If the last flight ends under an order, gNav.underOrder stays set. On the next flight's first status frame, guiOrderStatusFrame sees no order and takes that as the order ending. It then shows "order ended" and marks the row as ended, so it reads "----". A fix inside the frame routine, such as guessing that a new mission has begun, would be fragile. A reset call from teardown matches how the other stations are handled.

So NAV needs a reset routine that zeroes gNav, CurrentOrderButton and gUndockBarred, called beside ResetVesselOrders. The teardown comment should also list NAV's order record. I leave CurrentOrderIndex to whoever owns it, and should check how it is set up per mission. A test should fly Instant Action under APPROACH, quit, and fly again. At NAV, the line must not say "No order: the helm is yours" after the new start, and the order row must read "STOP".